In the plot window, moving the time range of one of the five panes drags the other panes along with it. Each pane's time axis should move on its own, so that one channel can be looked at over a different span without disturbing the rest.

Right now the dialog keeps the x axes of all five panes locked together. PanningOnePaneMovesAllFive pins this down: it calls setRange on Pane(2)'s xAxis and then expects Pane(0) and Pane(4) to report the same range. Once I drop that linkage in the dialog code, the test describes behaviour we no longer want. So it goes, rather than being kept or patched. I could turn it around to assert that the other panes keep their range. That would be worth adding next to this change, but it needs care: it has to compare against each pane's range at open, not against a hard-coded value.

The opening state should still be shared. FileModeShowsTheClockServoViewWithAConstantChannelScaled checks that Pane(3)'s upper bound is kStartMjd + 3.0 right after opening, and that must keep passing. This means every pane still has to be given the same initial range explicitly, rather than inheriting it through the link. I also need to check whether anything else depends on the sync, such as the saved picture or print test in this file or a shared reset-zoom action. If one does, it probably needs to set every pane itself.